`vorel rerank` reads every document into memory and hands them all to the reranker in one call. Large inputs are therefore limited by RAM, and nothing appears until the whole input has been scored. The command also lacks what the other subcommands are gaining: writing to a file with `--output`, a JSON array with `--format json`, progress reporting, and the shared model-selection and input handling. I want rerank to stream its documents in chunks and still rank them correctly across the whole input. `--top` should keep only the best N. `--order input` should emit scores in document order as they are computed.

Today `run_rerank` takes raw argc/argv and parses everything itself in `parse_rerank_args`: model-dir/gguf/model, batch size, threads, and the query. The query comes from `--query`, else the first positional argument, else the first stdin line. The remaining positionals, or the remaining stdin lines, become documents, and all of them sit in a `std::vector<std::string>`. One `vorel_reranker_rerank` call then scores the lot, and the results print as `{"index": ..., "score": ...}` lines in whatever order the library returns. Memory and latency both grow with the full input, and there is no way to limit output or send it anywhere but stdout.

The other commands are moving to a shared `Args` object plus `cli_io`, `model_choice` and `vector_files` helpers. Rerank should use the same ones: `one_model_source` to check there is only one model source, `create_handle` to load the model, `TextSource` for positional-or-stdin input, `for_each_chunk` to drive batches, `Progress`, and `OutputSink`/`JsonRecords` for output. The hand-written parser and `open_reranker` go away. Whether batch size and threads still reach the reranker options depends on how `create_handle` and the option table handle them, and that needs a look. I will pass 0 as the per-call batch size and let the library default apply.

The main design question is ranking across chunks. Each chunk's results carry indices local to that chunk, so I add the chunk's `first` offset to get global indices. In ranked mode I collect those `Scored` entries in `kept`. To keep memory proportional to `--top` rather than to the input, I prune whenever `kept` reaches twice `top`. `nth_element` with a comparator that puts higher scores first and breaks ties by lower index keeps the best `top`, and then I truncate. I could instead use a bounded heap like the one the embed command gains, which pays log-time on every insert. Batched `nth_element` is simpler here because whole chunks arrive at once, and the cost amortises. When `top` is 0 nothing is pruned, which means "keep everything". At the end I sort `kept` with the same comparator and trim to `top` again. The tie-break makes equal scores come out in input order regardless of where the chunk boundaries fell.

With `--order input` no global state is needed. Each chunk's scores are sorted by index, written immediately, and flushed, so output streams as work proceeds.

The edge cases follow from the old behaviour. If no `--query` and no positionals are given, the query is the first item taken from the source via `next_one`. If there is no query at all, or no documents get processed (`done == 0`), the command reports the same "rerank needs a query and at least one document" usage error. Library failures go through `report_failure`, and sink errors go through `sink.report()`. The rerank results need freeing on every path, including early returns from inside the chunk lambda, so I wrap `vorel_rerank_results_t` in a small non-copyable RAII holder. Scores are now formatted with `append_float` rather than `%.9g`, and the printed index is 64-bit.

Tests should check that chunked ranking matches a single-pass ranking when there are more documents than one chunk holds. They should also check ties ordered by input index, `--top` trimming to exactly N, `--order input` giving ascending indices, that `--format json` output is a valid array, that the query is taken from the first stdin line, and that empty input gives exit code 2.